The formatting in run_failure has drifted from the project's formatter style. Its fill_text argument lists are indented one column too deep, and one call runs past the column limit. I want the function brought in line with the formatter so that a formatting check passes and later changes show only real edits.

In run_failure, the continuation line of the kProgramNotStarted call starts two columns to the right of the opening parenthesis of velko::fill_text, so it does not line up. The kProgramExitStatus call has the same extra column, and with it the second line overruns the width the formatter allows. The code's behaviour is fine. Only the layout differs from what the formatter produces, and it probably got this way through hand edits. Other files in the project show the same kind of drift, including unsorted includes, over-long lines and odd comment alignment, so this is probably one pass of the formatter across all of them.

For the first call I only pull the continuation back one column. The second call no longer fits with its arguments aligned to the parenthesis, so I break right after "fill_text(" and put each argument on its own line with a four-space indent, which is the formatter's fallback. I am not touching any tokens, messages or control flow. No behavioural test applies. A formatting check over the file should report no differences, and the existing tests should still pass unchanged.